The web-side sources include their headers by bare name, as though every header sits in one flat folder. The data, interface, finance and pages headers now live in their own subfolders, and logon code is now UserLogon.h in place of uUsers.h. The sync methods source must include them by their new paths so it builds again.

The sync methods file includes uSyncMethods.h, DataFileReplace.h, Datamod.h, Funcs.h, GlobalSettings.h, ProfileVersion.h, StoredSecret.h, UDMUpgrade.h, uInterface.h, uSync.h and uUsers.h by bare name. Those headers are now grouped under data/, interface/ and finance/. The logon declarations this file uses from uUsers.h probably now come from data/UserLogon.h. The other sources, tests and benches that include these headers need the same path changes, which keeps one spelling across the tree.

I would rather qualify each include with its folder than put every new subfolder on the include path. A flat include path would hide which layer a file reaches into. The headers that stay at the top level, such as DBFuncs.h, DataFolder.h, DbError.h, Escape.h, Paths.h and Settings.h, keep their bare names. The code itself stays as it is. The check is that the file compiles, and that the existing sync tests still link and pass with the renamed logon header.